Collecting many short $DATA bodies costs more than it should. Each piece is copied at its exact, varying length, and the processor keeps mispredicting the copy and losing work on the next record head. Short pieces should be collected faster, with output that stays byte-for-byte the same.

Right now parse reserves room in backupData for what is left of the buffer, then calls handleData(curData, dataSize) for every $DATA piece. That copies exactly dataSize bytes. With records of mixed short lengths, memmove's size dispatch is mispredicted on almost every record, and each miss also throws away work already started on the next record head. My plan is a wrapper, collectPiece, that takes the number of readable bytes left in the caller's buffer. When the piece is at most kShortPieceCopy (512) bytes and at least 512 bytes are readable from its start, it appends a fixed 512 bytes and then resizes backupData back to the piece's end. Otherwise it falls back to handleData. The reserve already covers the extra room, because it is sized from the remaining buffer. Passing `remaining` keeps the copy from reading past the buffer.

The edge cases sit right at the limit: pieces of 511, 512 and 513 bytes; 510 versus 511 readable bytes after a 1-byte piece; a zero-length piece; and a piece at the very end of the buffer. A test should feed a first buffer that ends at the end of its allocation. It should check that each piece comes out alone and exact, that the next call yields "next", and that nothing is logged.